The setup-component tests are padded with ceremony that hides what each one checks. Every fixture builds its component services by assigning one field at a time. The scripted dialog lambdas spread two or three clicks over several lines. Stray blank lines and split declarations pad the bodies. Reading a test means scrolling past this before reaching the expectations. I want these tests, and the shared test helpers beside them, made compact and quick to scan. They must still exercise exactly the same paths, assert exactly the same things, and pass or fail exactly as they do now.

Right now the fixture's Component() declares a ComponentServices, sets messages, forms, options_host and file_dialogs one by one, then passes it to SetupOrvex. Each test then installs forms.script lambdas with a parameter named form, and the last also installs a forms.wizard_script lambda with a parameter named wizard. The bodies sit on separate lines even when they only set a text field and click OK or Cancel. None of this is wrong. It is just long. The same shape repeats in the options-file tests and the Qt dialog test, and those are being compacted alongside this file.

For Component() I'll use a designated initializer and return SetupOrvex constructed directly from it. That keeps every field named, so it reads as clearly as the assignments did. Two things need checking. First, designated initializers must follow the declaration order of ComponentServices, so messages, forms, options_host, file_dialogs and component_dir must appear in that order in the struct. Otherwise the build fails, which is at least loud. Second, the old code never touched component_dir, and I'm now setting it explicitly to "". If the member is a string with no special default, that is the same empty value. I should confirm it has no non-empty default initializer, or the behaviour would quietly change.

For the scripts I'll rename the parameter to f and join short sequences with the comma operator, so a "type then click" script fits on one line. Assignment binds tighter than the comma, so `f.txtHome.text = "start.htm", f.cmdOK_Click()` still assigns first and then clicks. The built-in comma guarantees left-to-right order. The one risk is an overloaded operator comma on the text type or on whatever the click handlers return. I expect plain strings and void, which would use the built-in, but that deserves a glance. In the wizard script, the `if (!wizard.hidden)` guard has to stay its own statement. Only the Next and empty-app clicks before it can be joined.

I'll also merge the folder and file declarations in the first test into one const line. The order of their dir.File calls stays the same, and the directory is still created before the file is written. I'll drop the blank lines that split the phases of the tests. A wider rewrite, such as table-driving the three tests or adding a helper for "set homepage and click", would hide the per-test intent that these scenarios are meant to show. So I'm keeping the structure and only tightening the syntax.

The other files follow the same approach. The options-file test loops over button ops and declares its expected sections in a single statement, renaming private_data to priv. The shared header moves RunNextScript into FakeDialogHost as a static Run and trims its includes. The Qt test uses designated initializers too and an existing AddButton helper. Removing includes relies on what the project headers already pull in, so the build will tell me if something was left out.

No new test is needed. What must hold is that every EXPECT and ASSERT stays word for word, including the messages streamed after them. That covers forms.opened for the folder, file and nonexistent-path cases, the Homepage=start.htm lookup, the byte-for-byte Cancel check, and both CreateNew results. The suite has to pass unchanged. Any difference in outcome would mean the compaction changed evaluation order or construction.